When a cylinder's upper base moves through a link or a drag, the height field stays stale. A single update then decides the inscribed sphere, and the other derived values, from the old height. It takes a second update to settle them. One update should already reflect the new height.

Today UpdateCylinder clamps and reads z.Axis.Length.v before it has looked at where the bases actually are. The axis endpoints are set from the base centers later, and the length is measured then. So when the upper base center moves while the height field is untouched, everything decided early in the function uses the old height. That includes the in-sphere choice. Only a second pass sees the new length. The cone has the same problem with its apex, so I'm fixing UpdateCone in the same way.

I'll set Axis.P1 and P2 from the base centers up front and, for role 0, take the length with LineLength before the clamp. Other roles keep the field as it is. Rewriting the height field directly is the cleanest fix, because the later axis update measures the same thing. My test moves the upper base from height 50 to 80 with InSphereOn set, runs one update, and checks that the length is 80. It then checks that a second update changes no double and leaves InSphereOn.v and InSphereOn.e unchanged.